Clicking a runner on the race card is supposed to open the temporary-change window for that horse, but today it just returns and nothing opens. The window should open from the card. It should close whenever another day, venue or race is shown, so it never lingers on stale data.

Right now Picture4_MouseUp reaches the runner branch and returns, leaving a comment that the temporary-change window comes later. I need frmMain to own that window. That means a public showHenko to open it on the runner SelUmaban, an unloadHenko to drop it, and a Henko() accessor that tests can use to see whether one is loaded. The window may close itself or be deleted by Qt. So I'm keeping it in a QPointer<frmHenko> and not in a raw pointer like raceGame_. The pointer nulls out on its own, and unloadHenko is harmless to call when nothing is loaded.

Each path that repaints the card needs to call unloadHenko. Those are cmdKai_Click, cmdRaceNum_Click after its venue check, and clearDay. Tests should pin down that a runner click loads the window and Henko() is non-null. They should also check that switching venue, race or day makes Henko() null again, and that unloading twice does not crash.